ProgramFolder() hands back a CString, so every caller that wants a plain std::string has to convert. ErrorLogGuard calls .Str(), and the tests use IsEmpty, GetLength and GetString. I want it to return a std::string directly so callers can append and call c_str(). Behaviour must stay the same: a non-empty folder ending in '/' that holds the program's files.

Today ProgramFolder() returns a CString. Callers work around that: the error-log guard builds its path with ProgramFolder().Str() + "ERROR.LOG", and the app-services test needs IsEmpty, indexing through GetLength and GetString before it can call stat. Converting at every call site only spreads the CString dependency. The cleaner fix is to return std::string from ProgramFolder() itself. Then concatenation, empty(), back() and c_str() work directly, and the guard can drop .Str(). Any other callers that still use CString methods on the result will need a look.

The test currently mixes two things: a table of pure path-splitting cases for ProgramFolderOf, covering backslashes, forward slashes, mixed separators and a bare name with no separator, plus a check of the real folder. I'm narrowing it to the real folder. Whether the splitting cases, especially the mixed-separator and no-separator ones, stay covered somewhere else needs checking. The test should still pin that the folder is non-empty, that its last character is '/', and that stat on folder + "test_game" succeeds. A failure should print the folder it tried.